When a conversion is stopped while it is writing the page raster for a very large page, the stop does not land until the whole PNG has been compressed. For the largest rasters, up to 5,600 pixels square, that takes long enough to be noticed. The page raster's PNG should honour the stop request while it compresses, and it should produce the same bytes it produces today when nothing stops it. There should also be a benchmark that shows how long the largest rasters take, drawing pages and photos alike, and how soon a stop takes effect.

Today the page raster's PNG is written by handing the raster's rows to `encodePngWithImageLibrary` through the picture folder's `storePicture`. That call goes through FreeImage, and once it starts compressing nothing can interrupt it. A 5,600-pixel-square raster, the largest slide at 100 dpi, is about 94 MB of RGB, so a stop request that arrives just after compression starts waits for all of it. The text device is gaining stop checks during page finishing, and this file write becomes the next place a stop stalls.

The fix in the writer is to use our own row-at-a-time encoder, `encodeRasterPng`. It takes the row filler plus a stop callable, and it should yield the same bytes as the FreeImage path. In `writePageRasterPng` I wrap it in a `PngBytesEncoder` lambda that asks `folder->stopRequested()`. That way `storePicture` keeps its shape and only the encoder changes. I could instead make FreeImage cooperate, for example by feeding it a custom IO handle that fails writes after a stop. That still leaves its compression loop running until the next write, and it gives no control over filter choice or zlib settings. Owning the encoder does both, and the deflater changes in the PNG encoding file (fitted windows, chunk size passed in) belong to that same effort.

What I need in this benchmark file is evidence. I'm adding `BM_LargestPageRasterPng`, which encodes a 5,600-square raster in three modes. Mode 0 is FreeImage, the baseline. Mode 1 is our encoder with a stop that never fires, which should match the baseline in output size and be comparable in time. Mode 2 is our encoder with a stop that fires 250 ms in. The second argument picks the content. `drawingPage` becomes parameterised by width and height, with the old 1275×1650 as defaults so existing callers don't change. A new `photoPage` fills smooth gradients plus LCG noise. That is the hard case: every row's filter trials run in full and deflate finds few long matches, so it is the slowest path and the one where stop latency matters most.

The rasters are function-local statics, because building two 5,600-square images per iteration would swamp the measurement. Iterations are fixed at 3, since each encode is long and Google Benchmark's auto-scaling would waste time. The stop lambda latches: once it has answered true it keeps answering true, and it records `stoppedAt` at the first true answer. That matches how a real stop request behaves, and it lets me measure stop_ms as the time from that answer to the encoder's return. The encoder may ask more than once after the stop, so the latch matters.

I report `png_bytes` so that modes 0 and 1 can be compared. If they differ, the "same bytes" claim is broken. For mode 1, `bytes` is the full stream. For mode 2 it is whatever was written before stopping, which is fine as an indicator. `stop_ms` is averaged over iterations and reported only in mode 2. An edge case: if an encode finishes before 250 ms, `stopped` stays false and contributes 0. That would understate latency, but at this size it shouldn't happen, and a stop_ms of 0 would make it visible.

I need `<chrono>` for the clock and `<cstdint>` for the `uint32_t` seed. A test elsewhere should pin down that the new encoder produces the same bytes as FreeImage for representative rasters, and that a stop makes it return promptly with no output stored. The benchmark only shows sizes and timings; it does not assert them.